Every text on a frame is drawn by its own texture draw, so the title, captions and readout above the robot cost several separate draws. Consecutive texts should be drawn together in one draw, giving exactly the same picture, including colours, order and overlap.

Today draw_glyphs builds a vector of pieces for one text and hands it straight to glyph_texture.draw with the current square viewport and colour. Each call is a separate draw, and compose_frame calls it many times in a row through draw_title, draw_captions and draw_readout. I want a scoped object that collects pieces across calls and draws them once when the outermost scope ends. The header gets a non-copyable RAII class, with a counter so scopes can nest, and a flush function that callers can reach by name.

Order and look are the hard part. A pending batch holds one colour and one viewport, so a text that differs in either flushes first. Any GLUT fallback must flush before it draws, so draw_text needs that too. The flush should restore the current colour and enable bits, so later colour changes are not undone. A test should overlap texts of two greys, include one GLUT-only text and a nested batch, and match the one-by-one image pixel for pixel.